Today, storing a text longer than its field's size silently truncates it to fit, so the user loses characters without knowing. Instead, the over-long text should be kept as typed while editing. Posting should be refused with a clear error naming the field and its limit, so the user can fix it.

Right now TField::SetStoredValue cuts any text value down to m_size with left() when the field is a text type, not a blob, and has a positive size. The cut happens before CheckValue runs and before the value reaches the edit buffer, so the user never sees that data was dropped. I want to stop cutting at assignment time. The full value should stay in the buffer, and the check should move to post time, next to the required-field check in CheckRequiredFields. There it can focus the control and throw "Field '%1' holds at most %2 characters".

For that I add a private helper, TooLong, and declare it in the header. It returns false for a non-positive size, for non-text types, for blobs, and for null values. Otherwise it compares StoredValue().toString().size() with m_size. The test should pin down these points:
- A 41-character value in a size-40 NAME field throws that exact message on Post.
- The dataset stays in dsEdit and still holds the long text.
- A 40-character value posts and survives a close and reopen.